The login dialog currently repeats the site's realm text ("The site says: …") under the line naming the site. A scam site can put its own message in the realm, such as a fake support number, and the program's own dialog then shows it. The dialog should name only the site or proxy and ask for a user name and password.

In frmLogin's constructor, lblSite is built from two parts. The first is "%1 asks for a user name and password." or, for a proxy, "The proxy %1 asks…", with the site filled in. The second, whenever request.realm is not empty, is a new line reading The site says: "…" with the realm quoted. The realm is whatever the server sends, so a page behind a login can write its own text into a dialog that looks like it comes from the program. Capping or trimming the realm would still leave a short scam line in place. I drop the realm from the label entirely and keep the site/proxy sentence as it is. I add a comment so nobody brings the realm back.

The journey test should cover this. Its server requires a login at a path, with a realm such as a fake "Windows Defender… call 0800…" message. The test waits for the label with the exact site sentence and checks that nothing spoken contains "0800". Pressing Escape should then land on the refused page.